The CPU limit reader only looks at the process's own cgroup. A quota set one group up, on a slice or a batch job's allocation, goes unseen, and the default thread count then oversubscribes the real limit. Every enclosing group the mount shows should count, and limit files should be read with a bound on their size.

Today cgroupCpuLimit caches the result of ownCgroupFolders("cpu") per process and takes the fewest CPUs that quotaIn finds across those folders. quotaIn reads cpu.max on v2 or the cfs quota and period pair on v1 with an unbounded readWholeFile. The kernel also holds a process to the quotas of every ancestor group. A render service in system.slice, or a job step under its allocation, can be limited above its own folder, and then we see no quota at all. I'm switching to ownCgroupLimitFolders, which climbs from the own folder up to the mount's root, so a container still stops at its own root. Paths that climb out with ".." give no folder. The existing fewest-nonzero loop already picks the tightest quota.

quotaIn should read with the kLimitFileBytes cap, as the memory code does, so a file that grows oddly cannot make us read without end. Memory-limit lookup changes the same way alongside this. Tests should pin the ancestor list for a v2 slice and a v1 job step. They should also check that a two-CPU quota on a parent group is honoured.